Status lines built from a fix record have no test showing they stay inside their fixed size when a field holds a huge finite value such as 3e38. Every line should be guaranteed to be cut to fit, with that limit applied in one place, not repeated at each call.

DecodeStatusRecord fills each status line with its own snprintf call, passing kStatusLineSize every time. Number formats each value into a 32-byte scratch buffer. With Heading or the Dop values near 3e38, the fixed-point text is far longer than that. A line that joins two or three such fields can then be longer than the line itself, and the only thing holding it in bounds is that each call remembers the right size. I suspect the compiler also warns about possible format truncation at these sites, because it can see the buffer sizes.

I want one small variadic helper that writes into a line with vsnprintf and kStatusLineSize. It should carry a printf format attribute so argument checking still works. Each call site then passes only the line and the format. The text for normal values stays the same, so the existing expectations must still hold. The test should copy the record and set Heading, MagVariation, Pdop, Hdop and Vdop to 3e38f. It should then assert that every entry in lines is strictly shorter than kStatusLineSize, which also covers lines left empty.